Multiple Identifiers telegrams (MID 0152) arrive from the controller, but nothing turns them into something a person can read. The four identifier parts should each show as a row. A row should say whether the part is a work order identifier or an optional one, numbered in order, or "None" when the part carries nothing. It should also give the status as text, a colour for whether the part is accepted, and how many times each part's identifier has changed since the counters were last reset. Operators need this to follow work-order uploads on the window and the command line.

Today the decoders in this file cover the vehicle ID and the radio tool status, but nothing for MID 0152. The telegram carries four fixed 32-character parts. Within each part, offset 2 holds the type character, offsets 3–4 the work-order flag, 5–6 the status, and 7–31 a 25-character identifier. I'll decode these into an array of parts using the existing CharAt, FieldNumber and FieldText helpers. I'm assuming they already tolerate reads past the end of a short string, as the other decoders here rely on that. When the status field is empty, the status stays unset, so a cut-off part does not look like "Not accepted".

Turning parts into rows needs state that lasts across telegrams, so a free function is not enough. The change counters, and the identifier last seen for each part, have to persist. I'll put them in a small WorkOrderState whose Apply returns the rows. It compares each part's identifier with the stored one and increments that part's counter only when the text differs. It then stores the new text as the previous value for next time. Work order and optional identifiers get separate running numbers in part order. A part counts as absent when its type is '0', or '\0' when the telegram was too short to reach it. Status text comes from a lookup of six entries: "Not accepted", "Accepted", "Bypassed", "Reset", "Next", and an empty string for 5. Anything outside that range reads "Unknown". The indicator is lime for an accepted work order, yellow for an accepted optional identifier, and white otherwise. The label background matches the indicator.

Outside this file, the session has to emit the rows and reset the counters. The window shows them and enables the work order view. The CLI prints them, and the engine acknowledges with 153.

Tests should cover several things. Rows should have the right kinds, numbering and colours for a mixed telegram. The status text should be correct at both bounds, including -1 and 6. The first sight of an identifier counts as a change. Repeating the same identifier does not count. The counters restart from 1 after a reset. Short telegrams should still decode without reading past the end.